Saving a file as FCS breaks when one of its parameters has no name, for example from an empty name line in an older workspace's sheet or a record built without one. The empty value gets written, and a reader takes the keywords after it for part of it. The saved file should carry that parameter under its default name (P1, P2, …), and every other keyword and the data should come back intact.

The FCS writer puts each parameter's name out as the $PnN value, even when the name is empty. An empty value between two delimiters reads as an escaped delimiter, so a reader glues it onto the next keyword. $PnR, $PnB and everything after it then get lost or shifted. The reader side already seems to name a parameter that has no $PnN by its number ("P2"), and that is how the program lists it. The consistent fix is for the writer to fall back to the same "P<n>" name when the stored name is empty. The other choice would be refusing to save, but that blocks the user over a cosmetic gap. Patching names up at load time would miss records built in memory.

For the save command test I clear parameter 1's name on file 2 and give parameter 2 a distinct Range of 262144. Then I save through SaveFcsAs with a scripted dialog. The test checks that the first 3000 bytes contain no doubled backslash, so no empty value is written. It also checks that the file reads back with two parameters named "P1" and "SSC", that their ranges are 1024 and 262144, and that PristineData(3, 1) is still 5.0. The parameterized writer tests separately cover several unnamed positions and compensation.